Integer constants get the wrong type when they meet a variable in an arithmetic or comparison expression. Today an unsigned constant of the same width, such as 40000U or 0xFF00 against an int, is forced into the variable's signed type, where C makes the operation unsigned. In comparisons, a constant that the variable's type cannot hold can still be compared in that type. Comparing an unsigned char with a signed char is done as a signed byte compare, so 200 reads as -56. The expression types and operation classes should follow C so that the generated code gives correct results.

In IntegerOperationType, when both operands have the same size and exactly one is a constant, the result takes the variable's code. That overrides the rule that the lower code, unsigned, wins. So "i % 40000U" is computed as a signed int, and "l / 0x80000000" as a signed long. I'll drop that special case so that constants follow the same size-then-unsigned rule as variables. "u + -300" still ends up unsigned because u is unsigned.

IntegerComparisonClass uses aFits and bFits, which judge "fits" from size and sign only. A constant fits when the variable is at least 2 bytes (or the value fits a byte), and is non-negative or the variable is tcShort or higher. That accepts 40000U against an int and 3000000000 against a long. A truer test is whether the value survives truncation to the variable's code: TruncatedToCode(value, code) == value, with float and non-integral codes always taken as holding it. So "i < 300" stays int, "s < 200" falls to int, and "40000U >= i" becomes an unsigned compare. Also, today any tcShort operand forces tcShort. That is right only when both are signed chars. With one unsigned char, int holds both ranges, so I'll return tcInt there.

The tests should pin down these cases. Arithmetic with same-width unsigned constants from both sides ("0xFF00 & i"). Comparisons where the constant fits and where it does not, across int, long and signed char. The mixed signed/unsigned char case should now give tcInt, and two signed chars should still give tcShort. I'd probably also check any other callers that relied on the old constant rule.